When the main window first opens, the journal's data folder is read several times. One pass lists the records. Then the conflict marks read the folder's names again to find sync conflict copies and stray texts. Then the draft recovery lists it once more to find drafts an old version left there. On a large or slow (synced, network) folder this repeats costly work at start-up. Start-up should read the data folder once, and everything that needs its names at that moment should take them from that one reading.

Today showEvent calls loadJournal, which gets rows from follower->start() and then calls conflictMarks->refresh(). Refresh reads the folder's names itself. A zero-delay timer then runs recoverDraft, which calls drafts->offer(*model). Offer ends in the owner's offer, which moves old drafts out of the data folder after finding them by its own listing. That makes three passes over the same folder. store::listRecords can be made to report the names beside the records, meaning entries that are neither a listed settings file nor its text. So I'll thread a vector of those names through ChangeFollower::start and JournalWatcher::startListing into loadJournal.

The names must outlive showEvent, because recoverDraft runs later from the timer. A stack vector captured by reference would dangle, so I'll hold it in a shared_ptr that the lambda captures by value. loadJournal fills it, uses it for conflictMarks->refreshFrom, and the timer passes a pointer on to recoverDraft. WindowDrafts::offer takes the pointer with a nullptr default. When it is given, offer calls the owner's overload that takes the names; otherwise it calls the old one, so other callers keep listing the folder as before. I keep refresh() as it is for later refreshes.

There is one accepted edge: an old draft written after the listing's pass won't be seen, and stays in the data folder until the next start. If loadJournal throws inside guarded::run, the names may be incomplete. The timer still runs with them, which is probably harmless. A test should pin down that start-up lists the folder once, that the conflict marks match what refresh() would find, and that old drafts seen in the pass are still moved and offered.